On log plots, a zero concentration is currently drawn at an artificial floor value. A species that is absent, like copper when its total is zero, appears as a flat line at that floor instead of not appearing. The same happens with a zero total on a log X axis. Zeros should have no plotted value and should leave a gap, so the curves show only real data.

Right now YValue on kYLog maps c ≤ 0 to kLogOfNothing, and XValue does the same through Log10OrFloor for the free-p and log-total X choices. GraphS then starts a pen at point 1 and draws lines to every later point above ylow, including these fake values. So the CurveData test expects CuGly at -12 when Cu is zero. I'll make a non-positive value have no logarithm. YValue returns false, so plotYSet stays clear. XValue returns an optional, and GraphX records plotXSet and takes xmin/xmax from the first and last set points. Clamping to ylow would be simpler, but it would still draw lines that carry no information.

GraphS and the pH axis must break the line at every unset point. That needs a PointSet helper that checks both masks. CopyAxes sends NaN for missing X. Fixtures that fill plotX and plotY by hand now also have to fill the set masks. The CurveData test should check that CuGly is unset at point 50 while Gly stays set. That shows only the absent species drops out.